Some sync commands touch the keychain. The keychain may show an unlock prompt or sit on a daemon that never answers, and some of these commands read a large tree. Today such a command runs on the command lane like any other sync command, so every later command stalls behind it and the app appears frozen. These calls need to run off the command lane while keeping their one-at-a-time arrival order, so a keychain wait holds up only other keychain-bound calls.

Right now `Dispatcher::invoke_handler` handles a `CommandKind::Sync` def inline. It fetches `app_.state()` if the command takes state, reads the arguments, calls `def->sync` inside a try/catch that turns exceptions into `internal_error`, and then answers the responder. Async defs go to the runtime as tasks. That leaves two choices for a keychain-bound body. It can block the lane inline, or it can be rewritten as an async body. Many of these bodies are plain blocking code, so rewriting them all is heavy. Running them as ordinary runtime tasks would also lose ordering, and two keychain calls could interleave.

So I'm adding a third kind, `Keyed`. A keyed body has the same shape as a sync body, and the dispatcher posts it to the runtime's `keyed_lane()`. That executor still needs a check to confirm it is a strand-like serial lane that runs posted work one at a time in order. I'm pulling the existing sync path into a `run_sync` lambda that takes the app, def and call as parameters, so both the inline path and the posted path share the same state-first read, error handling and single answer. The posted closure moves the `Call` in, which keeps the responder alive, and captures `def` as a pointer. That is probably fine because the registry outlives the dispatch, but I should confirm it. `add_sync_body` takes a kind parameter that defaults to `Sync`, and the header gets an `add_keyed` next to it.

A test should pin three things down. A keyed call that blocks must leave a later sync call answered immediately on the calling thread. The keyed body must run on a different thread from the caller. A second keyed call must wait for the first, and both must be answered in arrival order.